The combine-power tests each build their own copy of the menu's friend ranking, and the copies have drifted apart. The model test uses the player's own row plus three friends, with the own id written as text. The screen test uses two friends with a numeric id and hard-codes the row and wallet texts. The same ranking should be shared by both, so the screen and its model are tested on the same data. The screen test should also check its labels against what the model reports, so that it cannot quietly disagree with the model.

Right now the model test for CombinePowerModel has its own anonymous-namespace helper, ranking(). It returns four rows. The player's own row sits at index 1 with UserID given as the text "7". The friends are 11, 12 and 13, with a mix of string and numeric Lifes, and 11 and 12 have head URLs. A constant ownId = 7 sits next to it. The screen test for CombinePowerViewController defines a different ranking() with the same name. It has only three rows, the own row uses the numeric ownId, and friend 12 has no head. So the same menu is described twice in two incompatible ways. The screen test also pins literal strings such as "体力:125" and "12", and a count of 2.

I want one ranking that both files use. It should live with the other shared run-setup values, probably next to what RunSetupValues.h already provides. I will call it menuRanking(). The model test's version is the richer one: it covers the own id as text, a friend without a head, and mixed Lifes types. That version becomes the shared one, and I drop the local ranking() and ownId from both test files. I will check that the fixture's own id still matches 7 wherever make() and open() set up the player, because nothing in these files defines it any more.

The model test's cases depend on position. Index 1 must be the own row, index 3 must be id 13, index 0 must be id 11 and index 2 must be id 12. "Among friends" expects 11, 12 and 13 shown. The "own id as a number" case still builds its own row with UserID 7 and takes index 2 from the shared list. The shared data therefore has to keep exactly this order and these ids. The existing expectations, such as p2.png and "体力:125" for the first row, stay as they are and now guard the shared data too.

For the screen test I could just rewrite its hard-coded texts for the new data. That would keep two sources of truth. Instead, I have it walk every row and compare each cell's nick name, power and combine value with model.rowAt(row). I also assert that the table count equals shownFriends().size(). I keep a literal count of 3 as well, so that a model which empties the list cannot pass. The wallet is handled the same way: the three labels are compared with goldText, diamondText and staminaText, plus one literal check against "1200", "35" and "4". After a richer wallet is set, the labels must again match the model, and gold must read "5000". Head and person pixmaps must be non-null on every row, with the placeholder standing in until the head arrives.

The choose-meter screen test has the same hard-coded duplication for its distances. I will let it read the rows from a DistanceTable, with firstTag and schoolTag in place of the literal 21 and 29. That test expects one more button than there are table rows: the distance rows first, then the school-run button with empty texts. In the school-panel test, each case will record whether the rules are shown instead of the expected texts. When they are, the labels should read the model's sexText and the matching rules text. Otherwise they should keep the "性别:" and "速度要求:" placeholders.

What the tests pin down is unchanged: the own row is left out wherever it stands and whatever its id type. What changes is that the model and the screen now agree through a single shared ranking. Every other test in the model file that used ranking(), including the chooser, start and shop tests, switches to the shared list, and its expectations do not change.